When a download's file is created, the program opens it exclusively at its final name in one step. If the program is killed right after that, an empty file is left under the user's download name. Nothing on record says it belongs to the download, so cleanup on the next start cannot tell it apart from a file the user saved there, and it stays behind. Each file should be made in a way the caller can record before every step. Then a kill at any moment leaves nothing under a name that no record covers, and the final name is still never taken over a file or link already there.

Today create_download_file takes free_download_path(target) and, up to kCreateAttempts times, opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On success it returns the fd and path, and on EEXIST it moves on to the next free name. Creating and naming are one act, so there is no moment when the caller can write down "I am about to own this file" before the file exists under the visible name. The partial-file cleanup makes up for this with guesses. partial_is_own counts a regular file beside the reserved name as the download's own whenever the name is still reserved. That is a heuristic, not a record.

My plan is to split creation into steps the caller hears of beforehand. I make the file under a name of our own beside the target, built from the path, a dot, six random characters from getrandom, and ".new". Then I move it into place without replacing anything. A new create_named_file does this and reports making, made, refused and gone through a Making callback. It returns the errno so that create_download_file can keep treating EEXIST as "try the next free name". The random-name code in download_partial moves into a shared random_name_beside. I could have kept the direct O_EXCL open and recorded the target name before it, but then a record would point at a name someone else might fill in the meantime. A private temp name keeps every file we leave traceable.

The move uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the call fails with EINVAL or ENOSYS. If link is not possible either, the temp file is removed and I create at the path directly. Afterwards I report made with an empty temp, because no earlier step could be recorded for that path. A name taken between the free-name lookup and the move, whether by a file or a dangling link, has to be refused. The temp file is then removed and the next name tried. The kDownloadNameGrowth comment should state that the ".new" names are shorter than the longest allowed names. In download_partial, partial_is_own drops name_is_own. own_files also counts an empty regular file at the recorded making name as the download's own.

A test should record every callback and check several things. Each temp sits in the same directory, starts with the final name plus a dot and ends in ".new". Nothing exists at temp before making. The fd at made is an empty file. A name taken between lookup and move, whether a file or a dangling link, is refused and followed by gone. The pre-existing "report.pdf" keeps its contents.